The catalog can mark a new app version with a rollout percentage so that it reaches installations gradually, but the store ignores this. Every installation sees every newer version as an update right away. Each installation should get the version only once its share of the rollout comes up. Until then the app should show as installed and stay out of Update all. A user who asks for that app's update by name should still get it at once.

Right now hasUpdate treats a failed app with an installed copy as updatable whenever the catalog entry's version compares newer and the user hasn't declined it. Nothing looks at rolloutPercent. I'll pull the "catalog lists something newer" check into its own helper, newerListed. Then an offered check decides whether this installation is in the rollout. When the percent alone settles it (StagedRollout::decidedByPercent), the version is offered only at 100 or above. Otherwise the answer comes from StagedRollout::offered, keyed on a per-installation id together with the app id, version and percent. That way the draw is stable and also differs from release to release. The id is read lazily from the install records and cached in a mutable member. If there are no stored defaults, a random UUID serves for the life of the process, so the answer at least stays consistent within that process. The id never leaves the machine, and a test should check that no request or log line carries it.

A stagedUpdate query returns the version and percent when the app is settled, meaning installed or failed with a copy, and something newer is listed, not declined and not offered. installRefusal must stop answering alreadyInstalled while a staged update exists, so that an update by name can go through. The UI needs a quiet line and an "Update now" button. Tests should pin down a few things. At percent 0 the state stays installed. The staged version shows in stagedUpdates. Update all excludes it. Update now moves the app to the new version.